Copying a frame out of a picture much larger than the frame is still slow. The frame's source rows lie far apart, so each new row starts cold, and the streaming writer moves only 16 bytes per store even where the processor can do more. The benchmark of copying a 1920×1080 or 3840×2160 frame out of a 4000×3000 picture should be able to compare a faster streaming writer with the plain and existing streaming ones. Surfaces should use the faster writer when it helps.

Today the benchmark picks its writer with a 0/1 flag: plain stores, which are memcpy, or streaming stores. PhotoCopy copies each frame row straight from the picture at a stride of kPhotoWidth. Nothing asks for the next source row ahead of time, and those rows are far apart. The streaming copy moves 16 bytes per store. On the surface side, a second writer, tileWriter_, is picked by RowWriterFromCache for frames read only from cached tiles. It takes a loop over every piece calling TileRunRead just to choose between two writers. I want one wider path that uses 32-byte streaming stores where AVX2 exists, together with a prefetch of the next row. I'll drop the tile special case, so every surface simply uses writer_ from RowWriterFor.

The writer range becomes three-valued: 0 is plain, 1 is streaming, 2 is wide streaming with the next row prefetched. Writer maps kind 2 to RowWriterWideStreaming. That function falls back to ordinary streaming without AVX2 and to plain without streaming stores, so kind 2 is safe to request anywhere. The ArgNames label stays "streaming", but it now takes values {0, 1, 2}, and the comment points to Writer for their meaning. In the copy loop I prefetch the row after the current one before copying, but only when row + 1 < rows, so there is no read past the frame's last source row. SettleFrame gets the same guard, row + 1 < bottom. The plain writer's prefetch is a no-op, so calling it in the loop costs kind 0 nothing of substance.

The benchmark should show kind 2 against 0 and 1 at both sizes, with and without read-back. With read-back on, any cost of streaming that evicts the frame would show up. Tests elsewhere should still confirm that the copied pixels are identical for all three writers.